The catalogue's field names ("AsanaID", "Disp_Type", "VideoName", "Filename", "Action", "StartPos", "EndPos", "Filelen", "Mp2name", "ImageName", "name") are written as bare string literals wherever a recordset is read. That happens in the video controller, in the catalogue checker, in the summary code and in the catalogue test steps. The schema's field lists repeat the same spellings a second time. A typo or a renamed column in any one place goes unnoticed until run time. Each field's spelling should be stated once, next to the table layout. Every reader should refer to that one spelling, so the readers and the schema cannot drift apart.

Today VideoCntl reads every catalogue column by a string literal passed to Rs().Fields. fileOpen reads "AsanaID", "Disp_Type" and "VideoName". CopyCueRow reads the five cue columns. InitAudio and ShowPhotoRow read "Mp2name" and "ImageName". Preview and Ppreview read the asana row again. The schema header also holds AsanaFields, CueFields and PhotoFields as vectors of the same words typed again. The checker, the summary and the catalogue test steps each carry their own copies. Nothing ties any of these spellings together. A slip in one of them only shows up as an ItemNotFound error when that path runs.

I want one named constant per column in the schema, grouped by table. Each constant is a constexpr std::string_view inside a nested field namespace: Name, AsanaId, DispType, VideoName, Filename, Action, StartPos, EndPos, Filelen, Mp2name and ImageName. I prefer a namespace of constants to an enum with a lookup function, because the call sites already take a string and stay just as readable. I also prefer it to reusing the vectors by index, since CueFields[2] says nothing about which column it is. The vectors stay, because other code probably depends on their stored order. They are rebuilt from the constants, so each spelling still exists exactly once. The header should note that lookups ignore letter case and the constants keep the stored spelling. Otherwise "name" in lowercase beside "AsanaID" looks like a mistake someone might "fix".

The Fields overload must accept a std::string_view. The summary code already passes schema::field::AsanaId straight to rows->Fields, and so do the new call sites in VideoCntl, so this probably already works. I still need to confirm that dao::Recordset::Fields takes string_view, or converts from it, rather than only const std::string&. The checker's own Field helper takes const std::string& today and must change to std::string_view. Its error message concatenates the field name onto a std::string, so the name has to be wrapped in std::string(field) there. The summary's Text helper needs the same check, since it now receives the constants too.

In this file the change is purely mechanical. Every literal becomes its schema::field counterpart, and no control flow moves. The steps(...) wrappers in fileOpen and CopyCueRow keep their order, and those in fileOpen keep their early returns. Preview still branches on PreviewsAsPhotos before it reads VideoName. The checker's report texts that mention "Disp_Type is Null" or "Filename is Null" are human-facing sentences, not lookups, so I leave them as they are.

Edge cases are few. An ordinary string_view constant holds no terminating null, which is why I need to confirm how Fields consumes the name. Every constant is initialised from a string literal, so a later .data() call would still be terminated. Still, the conversions should not rely on that. Case-insensitive lookup means the stored spelling is documentation, not a requirement, but keeping it exact avoids surprises with a stricter back end.

Tests should show that behaviour is unchanged. The catalogue steps test, now written with the constants, should still open a video asana and a photo asana and read every column without error. A small test should pin the field vectors to the exact names in order. That guards both the table layout and the constants from a silent edit. It is also worth checking that the checker's "the table has no field X" message still names the missing column correctly after the string_view conversion.